When the desktop app or the headless node starts, nothing loads or creates the device identity before the vault is in use. A stored identity that fails to decode needs handling. It must not be silently replaced, because that would quietly turn the install into a different device, cut off from its own vault. Instead, startup should stop with a single clear error line naming the stored entry and the reason, and leave the stored text untouched. A fresh identity should take the user's device name, with a sensible desktop default.

Right now runMainWindow and runHeadless open the vault with openVaultOrExit, build a ServiceRegistry over the database, and go straight on to the window or the termination watcher. Nothing initialises the device identity at that point, so whatever the registry's identityServiceProvider supplies is used, if anything. That leaves no defined moment where a broken stored identity gets noticed. I want one place, called right after the registry is built in both entry points, that constructs an IdentityService over the database's PrefsStore and runs init, then overrides the provider so every later consumer gets that initialised instance.

The failure handling follows openVaultOrExit: print one line to stderr and exit with status 1. I catch StoredIdentityError separately so the message can name the key and the reason. I also catch StoreError for a prefs read that fails outright. The identity service must not regenerate anything when decoding fails. That needs checking in the service itself, because the comment here promises the stored text is kept. For the device name I read the "device_name" pref. If it is absent, or still holds the generic "Tallowick Device", I pass "Tallowick Desktop" with kind "desktop". The name only matters when a new identity is created, so an existing identity keeps whatever name it has. Doing this before the first window is deliberate, so a failure never shows a half-working UI. The sticky-window path never opens the vault, so it stays untouched.

Tests should pin down a few cases. A valid stored identity loads unchanged across restarts. A missing identity is created using the stored device name, and uses "Tallowick Desktop" when the pref is missing or still holds the generic default. A corrupt stored value makes the process exit with status 1 and print the key, and the stored bytes are identical afterwards. Both the main-window and headless starts should be covered.